The test sources do not follow the project's formatter style. Some data rows in DialogsTest::shellTargets_data run past the column limit or are broken in ways the formatter would change. That makes formatting checks fail and adds noise to later diffs. The wanted outcome is test files that match formatter output exactly, with no change to what the tests check.

In shellTargets_data, several QTest::newRow calls stream the target and the expected URL on one line. At least the read-me and space-in-path rows are probably past the column limit, and the formatter wants the second operand on its own line, aligned under the first `<<`. The "web" row already has this form. I will apply the same form to the read-me, space-in-path, hash-in-path and relative-file rows. The row names, targets and URL strings stay byte-for-byte identical, including "file:///tmp/a%23b.txt" and "file:readme.txt". shellTargets itself does not change.

The other test file needs the same pass: the kAllBoxes list, a long range-for line, a comment aligned with too many spaces, and the removeHtmlMessages_data rows. I will rerun the formatter rather than hand-edit, so the result matches it exactly. No new test is needed. The existing data-driven tests should pass unchanged with the same row names, which shows the change is layout only.